The TSP module's screenshot set has no view of placing your own cities by clicking on the map. The options dialog in that mode and a map with some cities already set should be captured, so the docs show this workflow too.

The screenshot test for tsp_windows now runs a branch-and-bound search. It saves the stopped-search map and then closes the module. Manual city placement never gets captured. To add it, I cancel the running state with CancelBtnClick. Then I set up placement through the start dialog: OwnBtn checked, AantalSpin set to 5, then OKBtnClick. I call MapPress three times and MapMove once, so the shot shows a half-finished placement with the cursor over the map. I drive the module's own slots instead of sending synthetic mouse events, because those slots are what the view's pressed and moved signals connect to. Two of the presses are close together, probably to show how nearby points look.

In this state the dialog's result field is probably hidden. So the Info label needs top alignment and the layout needs a stretch, otherwise the labels float. I still need to check that cancelling right after a stopped search leaves the module ready for a new setup. The test should pin down that both new shots render without errors and that the module still closes cleanly afterwards.